When the console's soak run reports a long worst gap between two receive ticks, nothing says whether the console itself was busy in that gap or whether it was ready to run and waiting for a processor while the machine was loaded. The report should also give the console's own CPU time and its run-queue wait for that worst gap. That lets a slow gap be blamed on our code or on the host. The message-cost benchmarks should keep measuring the thread's CPU time in the same way as before.

The benchmark file has its own local helper, threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. messageCost uses it to time two tmrcomms_Timer() calls, and idleTicks uses it to time ReadComms(). The soak tool now needs that same per-thread CPU clock in its tick handler, so it can find how much CPU the console used between two ticks. Keeping two copies of the helper would let them drift apart. I move it into processstats, beside cpuSeconds() and residentKib(), as threadCpuSeconds(), and have the benchmark include processstats.h. The benchmark no longer needs <ctime> once the function lives elsewhere.

CPU time alone doesn't explain the gap, so processstats also gets runQueueWaitSeconds(). It reads the second field of /proc/thread-self/schedstat, which is in nanoseconds. The tick runs about a hundred times a second, so I keep the file descriptor open and pread from offset 0 each time instead of reopening it. If the file is missing or the read fails it returns 0, as the header comment promises. The soak tool samples both values on every tick. When a gap beats the worst so far, it stores the differences since the previous tick. The reset clears them along with worstGapMs_, and they are printed as gap_cpu_ms and gap_waiting_ms.

For tests, the benchmark results should stay comparable to earlier runs, because the clock is unchanged. It's worth checking that the two new fields appear in the output line. They should be 0 before any gap has been recorded, and the wait should be 0 on systems without schedstat.